The properties panel beside the footprint canvas only shows the model's HTML page, and its lengths are always in millimetres. The panel should follow the window's chosen length unit. It should also show the facts of whatever is selected on the canvas above the page, so a pad's details can be read without hovering. It should be wide enough that labels and values don't wrap mid-word.

At the moment the property widget holds a `Ui::HtmlProperty`, a model, `set_html` and the `update_model` slot. It has no notion of unit or selection. The canvas is gaining a unit, a selection with `selection_facts()` as a `zcore::fact_list` in millimetres, and a `selection_changed` signal. The panel has to take both. I'll store `unit_` (default `length_unit::mm`, matching what it shows today) and expose `set_unit`, which rebuilds the page. I'll add `set_selection(const fact_list&)`, where an empty list removes the block.

I need to keep the last HTML in a private `page` member and the facts in `selection`. Then a single private `show_page()` can combine them, putting the facts first, whenever either one changes. That way setting a selection doesn't throw away the model page, and changing the unit re-renders both. `reading_width()` gives the window a sensible panel width. The window code probably still needs a look so it wires `selection_changed` and the unit choice into these. A test should check that the facts appear before the page, that clearing them restores the plain page, and that lengths follow the unit.